When a loop's frequency column prints garbled text, such as a stray character inside the number, the reader does not treat it as "no number" the way it treats `nan`. It should fall back to the card's own frequency for that step, as it already does for `nan`, so the sweep stays correct.

`stepFrequencyOf` sets the card frequency for the step when the card is known. It then takes the printed value from `result` and falls back to that card frequency when the printed value is not finite. A `nan` print is covered by that check. A print like "1.3#00E+01" is probably read by `result` as some finite number, or at least not reliably as missing. It then goes on to the precision-fit comparison as if it were a real print, which is wrong. I want any column that is not a value to count as missing. So I check `columnIsValue` on the frequency column and set the printed value to `kMissing` when it fails. The existing non-finite branch then returns the card frequency. I prefer this over teaching `result` about this one case, because `result` also serves other columns.

Without the card, the same rule means a garbled print comes back as `kMissing`: no frequency rather than a made-up one. The comment should say so. The test loads the fixture with "1.3#00E+01" as the third step's print and checks that `sweepFreq[2]` is 13.5 + 0.1, the card's value.